The shared application state struct that every window receives names its fields inconsistently. CurrentKind, AppDir, ConnectionString, StartTime, OperatorName and IsAdministrator start with a capital letter, as types do, so member access such as state.CurrentKind reads like a type or a static. I want these six fields to use lower camel case, like ordinary data members. Every window and test that uses them should be updated to match. Behaviour must not change: the same kinds, directories, connection strings, start times and operator details flow through exactly as before, and the existing tests still pass.

AppState is a plain struct, with one instance living in main() and handed to every window so that a test can build windows against its own state. Its fields are CurrentKind (defaulting to "FP01"), AppDir, ConnectionString, StartTime, OperatorName, IsAdministrator, EditMode and GridLocked. MainWindow writes several of them when it first initialises: it fills AppDir from the application directory if it is empty, resets CurrentKind to "FP01", stamps StartTime and copies it into cxDateEdit1, and puts OperatorName into the fourth status panel. SwitchKind stores the chosen kind code in CurrentKind. The tests go straight at these members too, seeding them before a window is built and checking them afterwards.

Nothing is broken. The problem is readability: capitalised member names look like type names at every use site, and they clash with the way the rest of the code names things. I am renaming six of the fields to lower camel case: currentKind, appDir, connectionString, startTime, operatorName and isAdministrator. I keep this step to those six. EditMode and GridLocked keep their present names for now, so every use of them, such as the EditMode checks in the initialisation test, stays untouched.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. AppState is deliberately a dumb aggregate that tests poke directly, so getters would add ceremony for no gain. Aliases or reference members would break aggregate copying and leave two spellings in circulation. Because these are data members, the compiler flags every reference that is missed, which makes a direct rename low risk. The comments beside the fields, such as the one saying appDir ends with a trailing separator and the one saying startTime records when the main window was first shown, move with them unchanged.

The rename reaches several places. MainWindow::InitialiseMainWindow and SwitchKind need updating. So do the fixtures and assertions in the main window test, the storage window test (which pins startTime to a fixed date and switches currentKind between kinds such as FP09 and FP01), and the login test, which reads appDir back through ConfigFile::readConnectionString and checks operatorName and isAdministrator after a login. The login window, main() and any other window that reads the connection string or the administrator flag probably touch these fields as well and need the same edit. A project-wide search for the old names should confirm nothing is left.

There are a few spots to handle with care. The qWaitFor lambda in the navigation test captures the fixture by reference and reads currentKind, so it has to be renamed along with everything else or it will not compile. String contents such as the kind codes and the "@TaxGdzc" style command fragments are data, not identifiers, and must stay exactly as they are. LayoutCurrentKind is a method name, not a field, so it is left alone.

No new test is needed, because the behaviour is meant to be identical. The existing assertions already cover what matters. Initialisation must force the kind back to FP01 and set a start time no earlier than just before the window was shown, with the date box showing that date. A second show must not re-initialise. Navigation commands must set the matching kind code. A login must record the operator name and the administrator flag, and the configured directory must receive the saved connection string. If all of these pass after the rename, the change is complete.